The line inputs on the settings pages, both plain fields and the editable scale lists, do not get the shared input handling that every other text field in the program is being given. They should behave the same, so typing works alike everywhere.

Today the edit() helper makes a QLineEdit, names it, sets read-only and a fixed width, and returns it. scaleList() makes an editable QComboBox with NoInsert and a minimum width of 160. Neither passes its line editor through the common input setup in platform/line_input.h that the other pages, dialogs and grid delegates now use. Almost every plain field and settings list on these pages comes from these two helpers, so fixing them here covers them in one place instead of at each call site.

For an editable combo box, the text entry is lineEdit(), so that is what gets the setup. No width goes with it here. A width fits only where the limit is known, as in the table grid. Where a caller needs a limit, as with the shop lines Edit5 and Edit6, it sets one itself after edit() returns. Read-only fields also go through apply(). I still need to check that apply() does no harm to them. A test should make sure that helper-built fields and scale lists act like any other field, probably through a keystroke check on each.